The screen reader keeps its shared-memory segments for as long as it lives. Segments are reused by later captures and only dropped when room is needed for a new one. After a capture or a short series of them, an idle program therefore keeps up to a screenful or two of shared memory mapped. That memory should be released once captures stop for a while. It must not be released sooner, or back-to-back captures lose the benefit of reusing a segment. A picture that is still held must never be changed or released.

Today `X11ImageReader` keeps segments in `m_segments`, capped at two. `freeSegment` reuses a free one that is large enough. Otherwise it erases the free segments (detaching each) and then the oldest held ones until there is room. Nothing shrinks the list when reads simply stop, so the memory stays until the reader is destroyed. I want a single-shot `QTimer` that is restarted on every successful shared read. When it fires, it drops the segments whose image count is zero. If held segments remain, it re-arms so they are checked again once their pictures may have gone. I'll pull the "free" test out of the lambda in `freeSegment` into `Segment::isFree()`. I'll also move the erase loop into a public `releaseFreeSegments()`, which `freeSegment` and the timer then share.

The interval has to be long enough that a run of captures reuses one segment. It also has to be short enough that an idle program does not keep a screenful; 30 seconds seems reasonable. One edge case is threads. A reader may live on a recording's own thread, and a `QTimer` cannot be started from a thread other than its own. So I'll only restart it when `m_idleRelease->thread()` is the current thread. A reader on its own thread then lets go of its segments when it is destroyed. The timer must be created in the constructor, which therefore moves out of the header. The header only needs a forward declaration of `QTimer` and a `unique_ptr`. Tests need to shorten the interval, so `setIdleRelease` takes a duration. A `segmentsKept()` getter exposes the count.

The test should read a full-screen picture and keep it, then read a small area so that two segments are kept. It should wait for the count to drop to one, the free one going and the held one staying. Next it changes the screen contents and checks the held picture is unchanged. A new full-screen read should make a fresh segment rather than write into the held one. Once both pictures are dropped, the count should reach zero.